Today the test support can act on the program's X windows from another client only by destroying them. That leaves two cases untested. One is a window resized by the window system, as when a user drags its edge, instead of by the program. The other is whether what the program presents actually reaches the display. Tests need to resize a window from outside, read back what the display holds for it even when another window covers it, and check that both the program's own read-back and the display match an expected picture.

The header now declares only DestroyShownWindowsOfProcess, which opens a connection of its own, destroys the process's windows and reports a count or -1. Each call is self-contained and keeps no connection open. Resizing and reading pixels need more than that: the same window has to be watched across several steps. So I want an object that owns its own Xlib connection and is neither copyable nor assignable. Exposing the Display type would drag Xlib macros such as None and Bool into every test, so I forward-declare _XDisplay. The window's handle is an unsigned 64-bit value.

Reading the window with XGetImage on a plain display gives back whatever covers it, so a test running beside other windows would be flaky. Composite redirection keeps the window's pixels apart. I redirect when the object is built and unredirect when it is destroyed. When there is no display or no Composite extension, usable() reports false so the test can skip rather than fail. Resize goes through XResizeWindow and XSync. The program hears of the new size in its own time, so the HWND-side support also needs a helper that dispatches messages until GetClientRect reports the new size.

For checking, the caller passes a mismatch function that returns an empty string when the pixels are right. I check the program's read-back first. Then I wait until the display agrees, because the program's own connection has to carry the frame to the server. Tests should pin down that both views match after a resize from outside.